The test helper that decodes an AVI to bgr24 through ffmpeg writes a temporary raw file, reads it back, and deletes it. That adds disk I/O, a fixed scratch name, and cleanup. I want the decoded frames captured directly from ffmpeg's output instead, with no intermediate file.

Right now `ffmpeg_bgr24` asks `avitest::temp_path("bgr24.raw")` for a scratch path and runs ffmpeg with `-y` so it overwrites that file. It passes an exit-code pointer that nothing ever checks, then reads the whole file with `avitest::read_file` and removes it with `std::filesystem::remove`. It only needs the raw bytes, so the file is pure overhead. It probably also risks collisions if tests run in parallel with the same fixed name.

`run_command` already returns a string. It probably returns the captured stdout, but I need to confirm it captures binary output fully, without truncating at NUL bytes or altering newlines. If it does, I can have ffmpeg write to `-`, use the returned string as `all`, and drop `-y` along with the temp file. Because stderr is only used for errors at `-v error`, stdout carries only frame data. The row and frame slicing after that stays as it is. A test should confirm the frame count and bytes still match the other decoder's output.